When two programs talk to the same served frame over its socket, one program's requests and replies can cross the other's. Each then takes a reply meant for the other, and the frame gets dropped as if it had failed. Everything that reaches the same socket should share one request lock, however its path is spelled: relative, absolute or through a symlink. The link also needs to tell a report that was waiting before it sent a request from one that came after. Only then can it spot another program's traffic rather than guess.

Today `SocketHandle::Read` does everything in one loop. It polls the socket and the wake pipe, then calls `recv` with `MSG_DONTWAIT` and retries on `EAGAIN`. When the message is empty, it checks the hang-up flags from that same poll. Waiting and taking are fused, so the link cannot wait for a report without consuming it. It therefore has no moment at which it can drain what came before a request and only then arm the request. The base `HidHandle` now gains `WaitForReport`, which returns nullopt by default. The link uses that wait, together with `TryRead`, to route stale reports before it marks the request pending.

I am splitting `Read` into two parts. `WaitForReport` blocks on poll until the socket is readable, has hung up, or has an error. It returns `kReport` in those cases, `kCancelled` on the wake pipe, and `kGone` on `POLLNVAL`. `TryRead` never blocks: on `EAGAIN`, it returns nullopt instead of spinning. `Read` then becomes a loop of wait followed by take. This matters when two threads are woken for one message. One of them gets it, and the other sees nothing and goes back to waiting, which fits the existing `TryRead` contract that each report goes to only one caller.

The awkward case is the empty datagram. An empty message reads as zero bytes, which looks the same as end-of-connection. The old code used the revents from the blocking poll to tell them apart, but `TryRead` now runs without its own prior poll. I will do a zero-timeout poll inside it and treat `POLLHUP` or `POLLERR` as gone; otherwise the empty message is skipped. A hang-up with messages still queued must not lose them. For that reason `WaitForReport` reports `kReport` on `POLLHUP` too. `TryRead` then drains the queue and only sees the end after that.

For the lock, `SocketTransport` overrides `LockName`. It makes the path absolute and then calls `weakly_canonical`, which tolerates a missing tail, so links and relative spellings collapse to one name. It passes that name to `LockNameFor` with the same base name the default `HidTransport` uses. If resolution fails, it falls back to the raw `socketPath_` rather than failing. Around this, `CHidLink` must build its lock from the transport's name. `CaptureTransport` must forward `LockName`, otherwise a wrapped socket would take the wrong lock, and `CaptureHandle` must forward `WaitForReport`. `ReportInbox` probably needs a `Wait` and a `Hold` so that tests can imitate a reader thread that has not run yet.

Tests should pin down the following:
- Two concurrent readers on one message: exactly one gets it, and the other keeps waiting until the next message or a cancel.
- A queued message followed by a hang-up: the message is read first, then `kGone`.
- An empty message while the peer is still connected is skipped and does not read as gone.
- A relative path, an absolute path and a symlinked path to one socket give the same lock name, while different sockets give different names.